A game folder with no "config.txt", such as one a scene is opened from or one the user picks as the resource path, is meant for reading only. Yet its scripts can write, copy over and remove files anywhere within the game's reach. While such a game's scripts are at work, they should write only in "user://". Every other write should fail with a clear reason, so that a folder that was only opened is not changed.

The FileSystem interface lets me set and read the game root. The reach is held while a script runs, but nothing separates a configured game from one opened only for reading. So every write path in DiskFileSystem (OpenForWrite, SetReadOnly, MakeDirectory, RemoveFolder, MakeDirectories, Copy) accepts any place that ToPlace or ToNative resolves. I add a read-only setting to the interface, with an empty stub in the memory file system. I also add a reason string, so that callers and notes report the same text. In the disk version, the write entry points check MayWrite.

The check cannot rely on IsGameReachHeld. The editor and the tools hold the reach for their own work, and they must still be able to write. So the test is IsGameAtWork, which is true while a script runs or while a hold is active. Writes beneath the user folder always pass. A refusal is noted on every call, but it is logged only once per game, so the flag resets when the root or the read-only setting changes. The resource-path chooser has to set the flag from whether the chosen folder is configured. Tests should pin down that a read-only game at work cannot write under its root but can write in "user://", that editor writes with no script running still succeed, and that the log message appears once.